The MIDI port helpers return raw owning pointers to RtMidiIn and RtMidiOut objects. Every caller has to remember to delete them by hand: after a failed search, after listing ports, after closing, and when shutting down. Each of those paths needs its own delete or its own reset to null, so a missed path leaks a MIDI client or leaves a dangling pointer. Ownership of these objects should be explicit and automatic, so that early returns cannot leak. Closing a port should also leave the caller's handle cleared on its own, with no extra step.

Today CreateWithFallback walks the APIs from ApisToTry and builds a T* through the supplied make callback. It keeps the first object it managed to create and returns the first one that has ports. Along the way it deletes either firstCreated or the newly built midi object by hand. CreateMidiIn and CreateMidiOut pass lambdas that call new. CloseAndDeleteImpl closes the port, sleeps kJackSettleTime when the API is UNIX_JACK, then calls delete. The caller is still holding the now-freed pointer, which is why MidiOutput::Shutdown and MidiInput::Shutdown set their member to nullptr afterwards. The kNotFound branches in Init and the Print* functions each carry their own delete.

The root issue is that ownership is only a convention. One helper creates the object, and the freeing is spread across four call sites plus the fallback loop. Returning std::unique_ptr from the factories makes the transfer visible in the type. The fallback loop then becomes simpler. A rejected candidate is destroyed when midi goes out of scope, and keeping the first candidate is just a move. firstCreated.reset() before returning the winner keeps the current behaviour of releasing the spare before handing the winner back. I could let it drop at scope exit, but resetting first keeps the destruction order obvious.

For CloseAndDelete I considered taking the unique_ptr by value, which would consume it. The problem is that MidiInput::Shutdown and MidiOutput::Shutdown call it on a member. A by-value parameter would force std::move at every call site and make the intent look odd. Taking it by reference and calling reset() inside keeps the close-then-pause-then-delete order. It also leaves the caller's pointer null, so the manual nulling in both Shutdown functions can go. The header comment should say that midi is null afterwards. ChooseAndOpen only borrows the object, so it keeps its raw-pointer signature and callers pass .get().

Several things have to change together: the header declarations, which also need to include memory; the member types in MidiInput and MidiOutput; and their constructors, which no longer initialise the members to nullptr. The explicit deletes in Init's kNotFound paths and in PrintMidiInputs and PrintMidiOutputs should be dropped, as should the nulling after CloseAndDelete. Init must move the local into the member only after a successful open. On failure it still calls CloseAndDelete(out) or CloseAndDelete(in) on the local.

There are some edge cases to check. CloseAndDeleteImpl already returns early on null, so calling Shutdown twice stays harmless. If make throws, midi stays null and the loop continues, which is unchanged. If no API can be created, the function returns an empty firstCreated, matching the "Null when none can be created" comment. In MidiInput the Shutdown comment says the callback stays valid as long as the object does. Destroying the unique_ptr member when MidiInput is destroyed happens after Shutdown in the destructor, probably, so the order still holds. I should confirm that MidiInput's destructor calls Shutdown.

For tests, I'd like a fallback case where a mocked make produces objects with no ports: only the first survives and the others are destroyed. Another case has a later API with ports, which should win while the first spare is destroyed. I also want to check that CloseAndDelete leaves the pointer null and is a no-op on null. Running Init with an unknown name under a leak checker would show that nothing leaks on the kNotFound path.